If a thread forks while another thread holds the stdout or stderr output lock, the child process blocks forever on its first write, because the thread holding the lock does not exist in the child. Forked children must be able to write output. A lock held by the forking thread itself should stay held in the child and be released there as it is in the parent.

Today write_fd and write_all_fd take a std::recursive_mutex& for the stream lock and hold it with a lock_guard around the write. After a fork, the child has only the forking thread. A recursive_mutex owned by any other thread at that moment stays owned in the child, and nothing there will ever unlock it. Children forked by tests, and probably other code, then hang on output. The fix is a dedicated OutputLock type that tells apart holds by the forking thread from holds by other threads across a fork, keeping the former and dropping the latter. The lock still has to be recursive and to work with lock_guard, lock, unlock and try_lock.

In this file only the parameter types of write_fd and write_all_fd change. The test helper written_to also takes the stream lock, so it switches to OutputLock too. A test should have one thread hold stdout_lock while another thread forks holding stderr_lock. In the child it should check that stderr_lock can be re-entered and then fully released, that stdout_lock can be taken, and that try_lock then succeeds on stderr_lock. An alarm should end the child if it hangs.